Free functions in the journal and number-rule code mix naming styles. Some start with a capital letter (ParseDuration, ReadTypedNumber, IsWithinBounds, NumberMessage, PickService and others), while the rest of the project uses lowerCamelCase. The mix makes calls inconsistent and harder to read. These functions should follow the project's lowerCamelCase style everywhere they are used, tests included, with no change in behaviour.

This test file calls the duration parser as ParseDuration. It uses it in the parsing loop, the "x:30" rejection, the countedText case and the pricing test, where the quantity comes from "1:30". Right beside it, formatDuration is already lowerCamelCase. The mismatch is a naming leftover, not a logic problem. I'm renaming the declarations in the journal and core headers to parseDuration, readTypedNumber, isWithinBounds, numberMessage, noNumberMessage, isMoneyAmount, moneyRangeMessage, isDerivedSum, derivedSumMessage, checkTypedNumber, checkTypedAmount and pickService. Every caller has to follow in the same step, or the build breaks. Renaming avoids adding compatibility aliases, which would keep both spellings alive.

One catch is in the controller. It has a member function pickService that calls the free PickService. After the rename, the unqualified name would resolve to the member, so that call needs the global qualifier ::pickService. The tests should keep their existing expected values unchanged. They only switch to the new names, which shows the rename alters no results.